User-facing Japanese text in the main form's picture handling is converted from UTF-8 to CP932 through a short helper, Sj, that comes from a records-layer header. Other main-form files, such as the import and export code, each define their own private copy of the same one-line wrapper. The result is two spellings for one conversion and a UI file that depends on a records header only for string encoding. We want every message box and file-dialog string here to use the platform codepage conversion directly, with the same wording and encoding, so there is one obvious way to do it.

Today the picture-picking code, which includes PickPicture and ClearPicture, wraps every literal in Sj(...) to get CP932 bytes. These are the open-file dialog title and filter, the size warning that joins kMaxPictureWidth and kMaxPictureHeight around "×", the copy-failure warning, and the two clear confirmations. The file pulls Sj from records/sjis.h. It already includes platform/codepage.h, and the import and export files define a local Sj that just returns platform::Utf8ToCp932(utf8). So Sj adds no behaviour. It is only an alias, and the code ends up with one concept under two names, in several places.

I'll call platform::Utf8ToCp932 directly at every site and drop the records/sjis.h include from this file. I prefer this to keeping Sj in one shared header. A shared alias would still hide which layer does the conversion. A UI file reaching into records for encoding is also the wrong direction. The platform function is what the other files are moving to as well, alongside platform::Cp932ToQString replacing FromCp932 where QString output is wanted. I won't change the conversion function itself. This is a rename at call sites only.

The longer call name pushes several MessageBox calls past the line limit, so they need reflowing. That is cosmetic. I have to be careful in the size warning that the std::to_string pieces stay in the same order between the converted fragments. Otherwise the concatenated message would change. The "\r\n" inside the first fragment stays inside the literal, so it is converted along with it, exactly as before. The dialog call keeps its trailing empty strings. Before removing the include, I need to check that nothing else in this file uses a symbol from records/sjis.h. The other main-form files need the same treatment, and once nothing includes sjis.h any more, that header is probably a candidate for removal. That still needs a look across the project.

There is no behaviour change to test, but a check could pin down a few things. PickPicture's oversize warning should still produce the same CP932 bytes, with the limits embedded between "画像のサイズが大きすぎます。\r\n" and "以内の画像ファイルを選択してください。". ClearPicture should still return early when either confirmation is declined. Building without records/sjis.h in this translation unit also confirms the dependency is gone.